When a saved layouts file is loaded, the result comes back with its parts, sheets and layouts, but its list of sheets left is empty. A report of a loaded result therefore cannot show which sheets are used and which remain. Loading a saved result should give sheets-left counts that match the original result.

The file stores BestResult, Parts and Sheets, but not SheetsLeft. Today LoadLayoutsFile reads those three lists and leaves SheetsLeft empty, and the existing test asserts exactly that. SheetsLeft can be derived, since it is Sheets minus the counts each layout in BestResult cuts. So instead of adding it to the file format, I'll recount it after loading with the same CountSheetsLeft that FinishResult uses. That means moving it from private to public on TVexlin. Storing it would duplicate data, and the stored copy could fall out of step with the other lists.

There is an edge case. CountSheetsLeft indexes SheetsLeft by layout.Index without checking it, and a loaded file may name a sheet index that its Sheets list does not hold. I'll skip layouts whose index is negative or not below SheetsLeft.Size(). The test should call CountSheetsLeft on the saved engine and check that the loaded SheetsLeft describes the same list and is not empty.